The extract command cannot take its input from a pipe or give its output to one. "-" as an input or output file should mean standard input or standard output, so that extract fits into shell pipelines the way clean does. Standard input can be read only once, so naming "-" twice among the inputs is a usage error.

RunExtract reads each operand through ql::ExtractAddressesFromFile with the default file environment, checks up front that the output can be created with ql::CheckCanCreate, and writes with ql::SaveListFile. A path of "-" therefore means a file literally named "-", on both ends. Clean is getting the same support through TInputs, CheckStandardInputOnce, IsStandardOutput and WriteListOutput, so extract should use that same machinery rather than special-casing "-" on its own. That means passing one TInputs instance to ExtractAddressesFromFile, which probably needs a new parameter for the environment; that part still needs checking. The CheckCanCreate probe has to be skipped when the output is standard output, and the write goes through WriteListOutput.

CheckStandardInputOnce runs before any reading, so "extract - -" fails as a usage error rather than partway through. One shared TInputs also catches a second read at run time. Tests should cover extract reading addresses from piped input, writing "-" to stdout, and the duplicate "-" usage error.